Each page or frame currently gets its own full script time slice in every pass of the loop. A frameset whose frames all run long or runaway scripts can therefore make a single pass last several slices, and the browser stalls. All pages sharing a pass should share one slice between them, so that no pass runs scripts much longer than one slice. Each runaway script must still be stopped and every frame must still finish loading.

Right now PageScripts::Scripts() builds its ScriptSettings with only a clock and the test budget. Each ScriptPage therefore measures its slice alone. PageScripts::Work() also keeps a local sliceUsed flag. It skips the second Pump() once the first Pump() leaves work pending, so that one page does not take two slices in one pass. That guards only within a single page. With three frames, each frame's Work() spends its own slice, and the pass grows with the number of frames. My fix is to give every page's settings a pointer to one shared pass slice owned by the library, through settings.pass = &LibImpl(Lib())->scriptPass. ScriptPage can then count time against what the whole pass has already used.

Once the pass tracks the budget, the sliceUsed flag is redundant. A second Pump() on a used-up pass should yield at once, so I drop the flag and always pump when a blocking script still has work. Someone still has to reset the shared pass at the start of each loop pass, and I need to check where that happens.

Tests should cover two things. First, two ScriptPages sharing a PassSlice stay within about one slice per pass. The first page's endless script should starve the other page until the endless script is stopped, and the other page's scripts should still complete in order. Second, a frameset of runaway frames should have every frame stopped with its error and every frame complete, with the longest pass under slice plus 50 ms.